The complex log-gamma loses the real part near z = 1. For ln Gamma(1 + 1e-60 i) the true real part is about -8.2e-121, but the current path shifts z upward, applies Stirling's sum, and subtracts the rising product. That cancellation wipes out the real part. Complex Gamma at small arguments goes through the same route, so it loses the same digits.

Values of ln Gamma(z) with z close to 1, and of Gamma(c) with c close to 0, should be correct to the working precision in each part separately, even when one part is tiny next to the other. The accuracy meter should report honestly any cancellation that remains.

Today LnGammaOf handles poles and real positive arguments first, then reflects when re z < 1/2, and otherwise uses Stirling's sum. If |z| is below StirlingFrom(), it first shifts up by ShiftCount and subtracts LnRisingProduct. Near z = 1 the large Stirling value and the rising product agree to almost every digit. Whatever survives in the real part is noise when the imaginary part is tiny. ComplGamma's branch for |c| < 1/2 calls LnGammaOf(1 + c) and divides by c, so it inherits the same problem.

Near 1 the natural tool is the Maclaurin series ln Gamma(1 + u) = -gamma u + sum c_k u^k with c_k = (-1)^k zeta(k)/k. Its terms fall like |u|^k and it involves no large intermediate values. The incomplete-gamma code already builds exactly this coefficient table for its small-shape path: MakeLnGammaOnePlusCoefficients and LnGammaOnePlusCoefficients. That path covers a ≤ kSmallShape, with one table for the default digits and one per thread and digit count through ThreadCache. I am moving that table here rather than keeping a second copy. LnGammaOnePlusCoefficients leaves the anonymous namespace so the incomplete-gamma code can keep using it. That needs a declaration in a shared header, probably GammaFunctions.h, and that still needs a look. This file also needs to include ThreadCache.h.

The new LnGammaOnePlus sums -u·EulerGammaW plus the table terms and stops on Converged. It tracks the largest term in each part separately and passes that to RecordLoss against the sum, so any cancellation left in the real or imaginary part is reported. I apply it when |z − 1| ≤ kNearOne = 0.1. The check goes after the real-positive return, so real arguments keep the real LnGamma. It goes before the reflection; z.re is at least 0.9 in that disc, so reflection never applies there anyway.

The table reaches k = WorkDigits() + 3. Building ZetaInteger(k) is expected to give out at high precisions, around a few hundred digits. So LnGammaNearOne catches CannotBeEvaluatedError and falls back to the shifted Stirling route. That route becomes ShiftedLnGamma, which is also the tail of LnGammaOf, so the code is not duplicated. The fallback is no better at cancellation than today, but the meter still records the loss.

In ComplGamma, when |c| ≤ kNearOne, I call LnGammaNearOne(c, 1 + c) directly instead of LnGammaOf(1 + c). Rebuilding u as (1 + c) − 1 would round away the low digits of c's real part whenever c is tiny. Passing c itself keeps them. Between 0.1 and 1/2 the old call stays.

Tests should pin these points:
- The real part of ln Gamma(1 + 1e-60 i) comes out near -8.2e-121 to full working digits.
- Complex Gamma at small c, such as 1e-30 i, matches reference values in both parts.
- Results agree on either side of |u| = 0.1.
- At high working digits, where the zeta table cannot be built, the fallback engages and still returns a sane value.
- The incomplete gamma small-shape results are unchanged now that the table is shared.